The float grammar's fast paths handle the sign of a plain decimal in two different ways. The inline paths divide by a negated power of ten, while the exact shortcut in the general scan sets the sign bit by hand through a helper in the header. Two mechanisms for one rule invite divergence, especially on negative zero. The header's opening comment also still describes a single "short fixed-point path", not the several fast paths it now holds, and several lines run past the line width. I want one sign mechanism, accurate comments and tidy formatting, with results unchanged bit for bit.

Today the header offers two ways to put a sign on a quotient. `with_sign_bit` ORs the sign bit into a non-negative magnitude. `kSignedExactPow10` holds each exact power of ten both positive and negated, so that dividing by the negated one gives the negated, correctly rounded quotient. The inline paths (`short_plain_value`, `word_plain_value`, `fixed_point_value`) already use the table. Only `exact_plain_value`, out of line in the general scan, still divides by `kExactPow10` and then calls `with_sign_bit`. Both avoid a branch on the sign. Keeping two means two places to reason about the same guarantee.

I'll make the table the only mechanism. In `exact_plain_value` the value becomes `exact_double(s.leading.value)` divided by `kSignedExactPow10[s.negative][fraction_digits]`, and `with_sign_bit` is deleted from the header. I prefer this to the other direction, switching the inline paths to `with_sign_bit`. The table costs nothing extra on the hot inline paths: the division is needed anyway, and the lookup indexed by the sign replaces a bit_cast, shift and OR. The header comment on the table should carry the full justification, since it now stands alone. Rounding to nearest is symmetric, 0 / -10^k is -0, and so a random sign costs no mispredicted branch.

Negative zero is the edge case to check carefully. With `with_sign_bit`, "-0" or "-0.000" produced a zero magnitude with the sign bit set. With the table, 0 divided by a negative power gives -0 under IEEE rules, including the k = 0 entry, where the divisor is -1. Nonzero values agree exactly because the quotient's rounding commutes with negation. `exact_plain_value` already rejects `fraction_digits` above `kExactPow10Max`, so the index stays inside the table. Deleting `with_sign_bit` makes any other caller fail to compile, which flags it. I still want to search the project for remaining references.

The header's opening comment is stale. It speaks of "the short fixed-point path", but the file has several fast paths. All of them take plain decimals (optional sign, digits, optional point and digits) of up to 19 digits whose digits form an integer of at most 2^53. I'll describe them that way. I'll also state the contract that matters to the reader's loop: every token these paths turn down goes to the general scan in token_grammar.cpp, which accepts and rounds exactly the same. This matches the declaration comments, which I'll update to speak of "the fast paths" and of `parse_float_general` handling what they turn down.

The rest is mechanical. I'll wrap the over-long signatures of `short_plain_value`, `word_plain_value` and `fixed_point_value`, and the long mask, movemask and extraction expressions. In `word_plain_value`, I'll name the last-byte mark as a local so that the `countr_zero` line reads clearly. None of this changes behaviour, and the same width cleanup touches a few other files.

For tests, I want bit-exact comparisons, not value comparisons, since -0 == 0. The cases are "-0", "-0.0", "+0.0" and "0" through every fast path and through the route that reaches `exact_plain_value`. That includes a digit count that the inline paths turn down but the exact shortcut still takes. I also want negative and positive values with each fraction length up to `kExactPow10Max`, and a check that the fast paths and `parse_float_general` return identical bits for the same token. That last check pins the "accepts and rounds exactly the same" contract the comment now states.